The GL screen tests each carry their own copy of the same reference-image routine. That routine renders the screen or takes a frame, saves it under test-output, rewrites the golden file when UPDATE_GOLDEN is set, then compares the frame to the reference PNG with the 3/0.5% tolerance. The lobby room-list test also repeats the GL device and UI resource-set setup inline. With more screens coming, starting with the shop, this copy-paste will drift. The tests should share one setup and one comparison so every screen test behaves the same way and stays short.

Today the lobby test builds a gl_test::GlDevice and skips if there is no context. It then makes a ResourceManager rooted at MARVENLOT_BINARY_DIR with the "data" folder, initialises a gui::UiResourceSet, and asserts that OpenTree returns 1. After laying out the lobby it clears to black, runs BeginFrame/BeginScene, draws with gui::DrawWidgetScreen, presents, and reads back. It saves scenes_lobby.png under test-output and clears text focus and GUI pointers. It honours UPDATE_GOLDEN, loads the reference, checks the dimensions, and expects DifferingShare(frame, reference, 3) ≤ 0.005. The table-scene tests have an ExpectMatchesReference that repeats the save/update/load/compare half almost word for word. The only difference is that it tags the failure with the name.

I'll add a shared support header, tests/scenes/support/ScreenReference.h, with two levels. ExpectFrameMatchesReference takes an already captured frame, a name and a reference path, because the table tests produce frames their own way. ExpectScreenMatchesReference takes the device, the root widget, the name and the path. It does the draw and readback, then the clean-up, then delegates to the frame version. A GlScreen bundle owns the GL device plus the resources and sets, and OpenUiSets reports whether the tree opened. The resource manager has to outlive the sets, so keeping them together in one object is cleaner than a free setup function returning pieces. I'm not making each test file's reference-path logic common, because the paths differ per caller. The table helper keeps its thin wrapper that builds the tests/scenes/reference path.

Edge cases: the skip must still happen before anything touches the device, so the test reads screen.gl.device first. The focus and pointer clean-up has to run before any assertion on the reference that might return early, as it does now. Otherwise a missing golden leaves global GUI state dangling for the next test. The failure message should still name the image, and the output file name must stay scenes_lobby.png so existing artefacts line up. ReferencePath() in the lobby file remains the caller's concern.

Both test files need the new include. A shop test host probably wants the same helpers later. No reference image should change: the render and comparison steps are identical, so the existing goldens should still pass without UPDATE_GOLDEN. That is the check for this change.